The test sources have drifted from the project's code formatting rules: running the formatter over them rewrites many lines. These include the data table for the decimal-separator test, unsorted includes, case labels and long expressions. The tests should match the formatter's output exactly, with no change in what they check. Then formatting checks stay quiet and real edits are not buried under whitespace noise.

The data function adds three string columns: stored, shown and orZero. Each row is a single line that chains the three literals with <<, such as "12,50" << "12,50" << "12,50". The project's formatter does not accept adjacent string literals on one line in a streaming chain. It puts each literal after the first on its own line, aligned under the first <<. The same tool also sorts the includes in the other test files, splits short case labels, rewraps long QCOMPARE calls and moves binary operators to the ends of lines. So the fix is to apply the formatter's output across the test files, not to hand-tune this one. I could keep the compact one-row-per-line table by switching the formatter off around it. That would put exceptions into the tests where the other files simply take the tool's layout, so I reformat instead.

Nothing about behaviour may change. Every row name, the number of rows and every value must stay byte for byte the same. That includes the "12,50 €" literal, whose non-ASCII character has to survive the file's encoding. The data-driven tests should pass exactly as before. A format check over the tree should then report no differences.